The decoded-records tests check Thumb budgets that run across the end of a fast page, but there is no matching check for ARM code. ARM streams that straddle a page boundary could drift from the plain single-step loop in steps, cycles or state without any test noticing. Add ARM coverage alongside the Thumb test. Also, when the cartridge line test or a random budget test fails, the report should give one compact line naming the first differing budget and everything that differs there, instead of stopping at the first mismatched field.

Today the Thumb page-end test builds a random stream, refills, and for each line captures State, runs plain_run with a budget and extra cycles, captures again, restores, runs cpu_run, and then asserts steps, cycles and state differences one after another under a SCOPED_TRACE. That whole comparison lives inline in the Thumb test. ARM has no such test, so the fast path for ARM decoded records across a page end goes unchecked against the plain loop.

I want an ARM version of the same test, and I don't want to copy the capture/restore dance a second time. So I'll pull it into a member, compare_budget(budget, extra). It runs the plain loop from a captured state, records steps via steps_taken and cycles, restores, runs cpu_run, and returns a string naming only what differs: " steps a/b", " cycles a/b", then State::capture().differences(plain). An empty string means agreement. It leaves cpu_run's state in place so the next line continues from there, the same as the inline code did. Returning a string rather than asserting inside fits the existing compare_run helper, which already returns what differs or nothing, and lets the caller attach seed and line with a single ASSERT_EQ(diff, ""). I declare it in the class next to compare_run and define it after the tests, because it is longer than the inline helpers there.

For the ARM test I mirror the Thumb setup. ArmStream(seed) fills LENGTH words, placed so the stream starts at 0x02000000 + 2 * FAST_PAGE_SIZE, minus a random word offset of fewer than LENGTH words. That way the page end falls at varying points in the stream. Eight ARM_SPIN words follow so execution that runs past the stream stays in known code. The registers get randomised, then OFFSET_REG, BASE_A and BASE_B are set to in-range values. BASE_A is word aligned and BASE_B may be unaligned, which exercises misaligned loads. PC is set to the start and arm_refill primes the pipeline. Budgets mostly range from 1 to 800, since ARM instructions cost more per step, with a quarter of them tiny, from 1 to 8, to hit budget edges. Extra is 0 to 2, the same as for Thumb.

The cartridge line test currently asserts field by field per budget under a trace. When something goes wrong, the first ASSERT stops the test and only shows one field. I'll scan for the first budget where steps, cycles, cpu differences or iram_hash disagree. Then one ADD_FAILURE prints its frame and budget, steps and cycles as run/plain, the cpu differences, and " iram" if the hash differs. Using ADD_FAILURE instead of ASSERT lets the following EXPECT on run_ram versus plain_ram still report. Later budgets only cascade from the first difference, so reporting the first one is enough.

Edge cases: if the vectors match entirely, first reaches run.size() and nothing is reported. The size check stays as an ASSERT before the scan, so indexing is safe. In compare_budget, the steps_taken difference uses uint64_t, so the to_string output is exact.

The tests should pin down that, for every seed and line, cpu_run matches the plain loop on step count, returned cycles and full captured state, for both ARM and Thumb streams that cross a fast page boundary. The Thumb test should keep its behaviour and only change how it reports.